Every element test file carries its own copy of the "refuses numbers out of range" checks for devices, zones, areas, groups, virtual modules and panels. The copies share one pattern but drift apart in how they are written and what they assert. I want all these refusal cases gathered into a single data-driven entity test. The per-type test files should keep only their type-specific behaviour, so range checking has one place to read and extend.

The virtual module facility test has vmoduleRefusesNumberOutOfRange, with rows for 250, -1 and a list value. Each row expects a "refused:" warning, an invalid module, and an invalidReason containing the expected text. The device, zone/area and panel tests hold near-identical copies. The panel copy even asserts something different: it checks that panel 31 is valid rather than checking the reason text. Since every element goes through the same Entity-level validation, the coverage belongs in TestEntity as one refusesNumbersOutOfRange test keyed by kind, json and reason. A comment there should say why the limits matter: loop 16 of panel 0 would land on loop 0 of panel 1's key.

In this file I delete the vmodule test and its data function, plus their slot declarations. The same three vmodule rows move unchanged into the entity table, so the reason strings are kept word for word. vmoduleActivateHasNoCheck and the facility tests stay. The lost positive check from the panel test, that 31 is accepted, needs a home. A companion acceptsNumbersAtTheLimits test covers it, and should pin the highest valid value for each kind so the bounds are tested from both sides.